The address bar's completion list offers every address the history records, and that includes addresses whose load failed: connection refused, "not found", or a server page with an error status. Typing then suggests dead links again. Failed addresses should stay in the history but never be offered as completions. Addresses whose page actually loaded should be offered, spelt as the engine reports them.

Today the page only learns of a failure when the engine asks its error page extension for HTML. That covers network errors and errors with no body. It does not cover a 404 that arrives with the server's own page, because that page loads normally. Nothing on WebPage lets the chrome ask whether the main frame's last load failed. So I keep two pieces of state on the page. The first is a flag set when extension() builds the error page for the main frame. The second is a set of URLs the main frame requested that the network manager finished with a status of 400 or more. Both reset on loadStarted. The document's reply can finish before the frame's URL updates, so I store refused URLs instead of testing the reply at that moment. When I compare against mainFrame()->url() I strip the fragment, since a fragment is never part of the request. I filter on originatingObject() == mainFrame() and compare only against the frame's own URL, so subresource errors such as a missing image don't mark the page as failed.

WebView needs a pass-through. Lumora has to stop feeding HistoryChanged into the completer after the stored history has loaded. Instead it offers an address on each tab's loadFinished, and only when the load did not fail and the history contains the address. The test should cover three cases: connection refused, a bare 404, and a 404 with a body. Each must stay in the history but never complete. A percent-encoded address that loaded must be offered both with and without its scheme.